With a very tall system, such as 200 staves at 700 % zoom, the score window's offscreen image is sized to the whole system, roughly 157,000 pixels high. That is wasteful and can fail outright. The offscreen image should cover only the area being repainted. Deep regions must still paint correctly instead of being left unpainted.

From the test I want, PaintScoreWindow probably sizes view.Bitmap to the full extent of the laid-out system. At 700 % with 200 staves that image is enormous, and an allocation of that size can fail, which would leave the window unpainted. The fix is to allocate the bitmap only for the clip rectangle passed in. I also need to keep track of where that rectangle sits in score coordinates, hence a BitmapOrigin. Drawing into the bitmap has to be offset by that origin, and the blit back to the target has to place it at the origin.

Tiling or capping the bitmap size would also work, but sizing to the clip is simpler and already bounds the memory by the window size. The test pins this down. It lays out 1600×900, paints a clip starting at y = 150000 through a painter translated by the clip's top, and checks three things: the bitmap size equals the clip size, the origin equals the clip's top-left, and the centre pixel comes out white rather than the green prefill. That last check proves the offset blit lands in the right place. Other users of Bitmap may also assume it starts at the system origin and still need a look.